The main-frame tests, the edit-command tests and the geometry probe reach straight into CMainFrame's member pointers (m_zoomEdit, m_xEdit, m_pointBar, m_messagePane and the rest) to find toolbars, fields, labels and status panes. This ties them to the frame's private layout: any rename or restructuring inside the frame breaks code outside it, and the frame has to keep those members open to outsiders. Outside code should find these widgets by stable names instead, and every existing check (texts, widths, order, focus, typing into fields) should keep working exactly as it does now.

Right now the tests work directly with the frame's members. TestMainFrame's fixture builds its Bars() list from frame->m_standardBar, m_viewBar and m_pointBar. stateAfterCreation, fieldsSitInTheirSlots, fieldNotificationReachesTheView and others read text, width and focus straight off m_zoomEdit, m_xEdit, m_yEdit, m_zEdit and the x/y/z labels, and statusBarPanes uses m_messagePane and the three indicators. The edit-command tests and GeometryProbe::Describe do the same. All of them depend on those member names and on being allowed to reach them.

Qt already has a lookup that does not need member access: object names plus findChild. So I give each widget these callers use a fixed name where it is created in CMainFrame. That covers zoomEdit in CreateViewBar; xLabel, xEdit, yLabel, yEdit, zLabel and zEdit in CreatePointBar; messagePane in CreateStatusBar; and, inside the indicator lambda, the label's text plus "Indicator", which gives CAPIndicator, NUMIndicator and SCRLIndicator. I also name the SurfaceTools object "surfaceTools" so it can be found later. The three toolbars are looked up as standardBar, viewBar and pointBar. They probably have those names already, since saving the window state needs them, but I still need to confirm that.

The tests get a small shared header with a typed lookup, FrameWidget<T>(frame, name), so each call site stays one expression and names the type it expects: CPercentEdit for the zoom field, CNumberEdit for the coordinates, QLabel and QToolBar for the rest. GeometryProbe is application code, so it calls findChild directly and does not pull in a test header. The other option is a set of public accessors on CMainFrame, but that brings back the same coupling under different names. A name lookup keeps the frame's inside free to change.

There are some edge cases. The lookup has to search recursively. The fields sit inside slot widgets inside the toolbars, and the panes are children of the status bar, not of the frame. Because of that, each name must be unique among all of the frame's descendants. The tool windows under surfaceTools need a check that nothing in them reuses xEdit or a similar name, because findChild returns the first match. The typed lookup relies on qobject_cast, so CNumberEdit and CPercentEdit need Q_OBJECT, which I still have to verify. A misspelt or missing name gives back null. The helper should make that fail loudly instead of crashing deep inside a QCOMPARE. In GeometryProbe, Global already gets a possibly null widget, and the point-bar lookup keeps the null guard it had.

Other places also have to change. The edit-command test file needs the same replacement of m_frame->m_xEdit and the others. GeometryProbe has to switch to findChild. Any other test that touches frame members needs a search. CNumberEdit::m_decimals is still read directly, but it belongs to the field, not the frame, so I leave it alone. Once nothing outside uses the frame members, they can probably become private. I'd rather do that as its own step, after the build shows there are no remaining users.

The tests themselves should keep checking exactly what they check now. That means the same texts ("100.0%", "0.000000", " X : ", the idle message and CAP/NUM/SCRL), slot widths of 80 and 100, label widths of 30, left-to-right order on the point bar and the shared top row. Because each of those lookups has to succeed, the suite also confirms that every name the tests look up is set correctly and is unique enough to find the right widget.